Checking a signed container that arrives on standard input is refused today: the tool says a signature is checked on a named file and to save the stream first. Users piping a container want to give `--signature` and have both the signature and the container checked from that one stream.

Today CheckSignature works on a named file, reading FILE.minisig beside it or options.signature. Run refuses any "-" when signing is on. A pipe can be read only once, and both the signature check and RunDecode need the bytes. So I read standard input a single time. Each chunk feeds a tarn_verifier, but only if the signature file was read and tarn_verifier_init returned TARN_OK, so I keep a live flag. The same chunk is written at offsets into CreateTemporaryFile, and RunDecode then reads that file. I considered buffering the whole stream in memory, but the input can be large, so a temporary file is the better fit. A temporary file written at offsets has its position moved on Windows, so the platform layer needs a Rewind before the file is read as a stream.

This header declares a small SignedSpool struct (verifier, check, live), SpoolSigned and FinishSigned. SpoolSigned also needs platform.h here for FileHandle. For edge cases: a missing signature file reports TARN_NO_SIGNATURE, and any other read error reports TARN_CANT_OPEN_INPUT with a trouble line. A read or write failure returns kNoFile, and CheckFiles treats that as TARN_READ_FAILED. The Run check then only asks for --signature when "-" is given without it, and CheckFiles skips CheckSignature once the spool has set a result. Tests should cover a good pipe, a tampered pipe, a missing signature file, and "-" without --signature.